The main window has no way to import CSV or TAB files by dropping them onto it. Dragging a file from the desktop onto the query box, the table list or the toolbar should start the matching import. While an export or import is running, the window should react only to Escape, which asks to abort. Today F5 and the Alt+arrow history keys still fire during such an operation and can requery or navigate underneath it. Keys pressed while focus sits inside the wait panel are also handled inconsistently.

Right now `CommonKeyDown` runs `RequeryResult` on key 116 and moves through the history on Alt+Left and Alt+Right (shift mask 4), whether or not anything is in progress. `keysGoToCommonHandler` also returns false while focus is inside `frameWait`, so Escape typed into the wait panel probably never reaches the common handler. Transfers will now show progress in that panel and pump events through `DoEvents`, so a requery or history step could fire in the middle of one. I'll use `txtQuery->isEnabled()` as the idle signal, since it is presumably disabled while an operation holds the window. When not idle, F5 and the Alt-arrow branch do nothing. Escape stays unconditional and still sets `bAbort` only when it is not already set. With that guard in place I can drop the `frameWait` exclusion, so Escape pressed with focus in the panel counts as an abort.

For drops, the window itself plus `txtQuery` and its viewport, `cboTableList` and its line edit, and `Toolbar1` all need to accept drops and be filtered by the window. The grid and its viewport also need to accept drops, so that drags do not fall through to the window behind them. The simplest place to handle this is the existing `eventFilter`. It should give `dropFilter` the first look and return early when that consumes the event, so the combo's Return handling stays as it is. `installDropTargets` must run after `buildToolbar` and before `Form_Load`, because the toolbar has to exist by then.

Tests should send real DragEnter and Drop events carrying local file URLs to each target and check rows in an SQLite table. They should also confirm that keys other than Escape are ignored while the query box is disabled.